Today, a test that waits on the UI event loop does not notice when an unexpected modal dialog comes up. The wait just stalls or times out, and the real cause stays hidden. An unplanned dialog should instead fail the running test plainly, the same way an escaped exception from an event handler already does. Tests that expect dialogs must still be able to declare them.

This main sets up the framework's application on the offscreen platform at 96 dpi and calls Initialize. It then installs FailOnUnexpectedExceptions before RUN_ALL_TESTS, so that an exception escaping an event handler fails the test that is running. Dialogs get no such check. A modal dialog nobody planned runs its own nested loop, so a test's wait cannot see it and the test hangs until a timeout. I want a second global hook, FailOnUnexpectedDialogs, from a shared DialogGuard header, installed right after the exception hook in every event-loop main. There is at least one other such main besides this one. I also update the header comment to say it.

Making the failure the default only works if legitimate dialogs are whitelisted. So each test that expects one declares it with an RAII scope, either as a list of forms or as a predicate. That covers the scan dialog and progress window during Connect, the information dialog once messages are read, and the forms a session-end watch or a script looks after. The scan dialog is a subtle edge case. It is expected only while it scans, and one that has found nothing and waits with its buttons enabled should still fail. Tests should pin down both cases: a declared dialog passes, and any other dialog fails the test that did not declare it.